The solution window's six timetable views show no timetable. The grid behind each view is only a plain widget: it gets no columns, rows or fonts from the view's layout, it never paints a cell, and clicks, keys and double clicks on it do nothing. The window and the pieces meant to draw a cell already exist, but nothing connects them to a real grid. Each view should show its cells as the generator left them. The user should be able to pick a cell with the mouse or keyboard and open the session editor on it with a double click.

Right now the header declares RejillaHorario as a plain alias of QWidget. That explains the placeholder state. AplicaGeometria ignores its grid and geometry, and Repinta just calls update() on the widget. PintaCelda and PreparaRejilla are declared, but no grid ever calls into them. RefrescaVentanasSoluc re-runs PageControlChange for every window, and nothing exists that only repaints. The six grid members are pointers to this alias, so no cell is ever painted.

My plan is to make RejillaHorario a real class in its own header, derived from the owner-drawn grid RejillaDibujo. The header here then only forward-declares it, along with QMouseEvent for the new handler signatures. A plain subclass is not quite enough. A cell's painter sometimes has to draw over the grid lines: a session that runs on into the next cell hides the line between them, and a break hour gets a black line. The grid therefore collects those lines while the cells paint and draws them afterwards. PintaHorario exposes the same drawing on any canvas, which lets a test paint onto a recording canvas.

The window gets a CreaRejillas step in CreaComponentes. It builds the six grids with their colours, one fixed row and column, line width, tab handling and default drawing turned off. It wires their callbacks and puts each into its page's layout. All six share one DrawGridDrawCell. That handler paints only when the calling grid is RejillaActual and records it in pintando_, so PintaCelda knows which grid to hand over-lines to. FormCreate clears RejillaActual, prepares the group, room and teacher grids, and then sets the teacher grid as current. AplicaGeometria can now set the font, the dimensions, column widths and row heights, column 0 and row 0 keeping their own sizes. Repinta and the geometry update target viewport(), because the grid paints there.

The hit test and input go into a separate source file. LocalizaCelda returns 0 when the point falls in no wholly visible cell. CeldaActual returns 0 when a report tab is in front or the hour is not shown. Double click leads to MEditarClick, the edit command. I am also splitting refresh from repaint. RepintaVentanasSoluc only repaints every open window, while RefrescaVentanasSoluc repaints and then rebuilds the status text. The callers of the old refresh behaviour still need a look, to see whether any of them relied on PageControlChange running.

A test should generate and solve a school. For each of the six views in turn, it should paint the front grid whole onto a recording canvas. Each visible body cell is then checked against its resource's occupancy grid: the subject appears where a run starts, an empty cell shows no text, and the background colour tells a session from a free slot. Grids that are not in front must paint nothing.